In the stock-in register, the delete confirmation only asks "您确信要删除此入库单吗". It never says which bill is about to go, so a user can easily confirm deleting the wrong one. The prompt should also name the selected bill's number. Separately, the toolbar's "报表设计" action uses the &D mnemonic, and it should use &R like the other register and stock windows.

Today StockInRegisterWindow::deleteBill passes the bare question string to prompter().question, so the user confirms without seeing which row is current. The shared register frame is gaining a helper, aboutCurrentBill, that appends the current row's document-number column caption and value on a new line when one exists, and falls back to the plain question otherwise. Putting it there, rather than formatting the number separately in each window, keeps the shipment, inventory and stock-in registers consistent, and each window only has to wrap its question. With no bill number in the current row, the prompt stays unchanged, so an empty selection produces no dangling label.

The toolbar label changes to 报表设计(&R). The sibling windows make the same change, probably so that design uses one accelerator everywhere and &D is no longer tied up. The existing StockInScreensTest case that deletes a bill removed elsewhere has to expect the question followed by "\n入库单号：" and the bill's number, and then the not-found error as before.